Drawing shapes whose coordinates lie far outside the surface is very slow or runs out of memory. This happens with filled polygons, wide pens, paths and text backgrounds or underlines, and it is likely with metafiles that carry extreme or malformed coordinates. The rasteriser walks every scanline and every pixel of the whole shape, even though only the visible part is ever painted. Thin pen lines behave the same way along their full length. The work should be bounded by the visible area, and the pixels inside that area must stay exactly as they are today.

Right now `Raster::FillPolygons` steps y from `ceil(ymin)` while `y < ymax` and emits a span for every crossing pair, with no upper bound. A polygon spanning millions of device units therefore produces millions of rows, each with spans as wide as the shape, all fed to `Region::Builder`. The caller then throws almost all of it away. `WideStroke` inherits the same cost, because it builds each segment as a quad and each round join as an ellipse, and both go through `FillPolygons`. On the thin-pen path in `CDC::StrokeDev`, `Raster::Line` walks every pixel between the two rounded end points, off-surface or not.

I will give `FillPolygons` and `WideStroke` an optional clip rectangle that defaults to null, so existing callers and tests keep their behaviour. I would rather limit the work during scan conversion than intersect afterwards. Intersecting the result does not help, because the expensive region already exists by then.

With a clip, the row range shrinks to the clip's top and bottom. I will write the loop end as `ceil(ymax)` with `y < yEnd`; for integer y that is the same test as `y < ymax`. Each span's endpoints get clamped to one pixel beyond the clip on each side, and a span that becomes empty is dropped. The rounding stays the same `ceil` of the crossing x, so pixels inside the clip do not move. The one-pixel slack keeps the clamped value from altering which pixel a real edge lands on near the boundary. The result may reach a pixel past the clip, which seems harmless if callers still combine it with the visible region; I should confirm that they do. Edges still have to be stepped through the active list for the skipped rows above the clip, because `next` only advances by `y0`. That cost is per edge, not per pixel.

For thin lines I will add a Liang–Barsky style `ClipSegment` that cuts a float segment to a rectangle and reports false when nothing remains. A parallel edge with `p == 0` is accepted only when `q >= 0`. In `StrokeDev` the visible bounds get inflated by 2 before use, so rounding at the cut does not nibble visible pixels. When the far end point is cut away, that pixel is no longer the segment's true last point, so the line should include it. Otherwise the "skip last pixel" rule would leave a gap at the margin.

The callers that need the visible bounds passed in are the wide-stroke branch of `StrokeDev`, `FillDev`, `PathRegion`, `StrokeAndFillPath`, and the text background box and underline/strike quads in `ExtTextOutW`. The text ones already combine with `vis`, so they just pass `vis.Bounds()`. One thing still needs a look: `Ellipse` for a gigantic pen radius probably generates many outline points regardless of the clip.

Tests should check that a clipped fill equals the unclipped fill intersected with the clip, for both ALTERNATE and WINDING fill modes, on small shapes. A polygon with enormous coordinates should finish quickly under a small clip. `ClipSegment` needs cases for a segment fully inside (unchanged), fully outside, parallel and outside, and crossing one or two edges. A thin line leaving the surface should match its unclipped pixels within the bounds.